The document's text lines are a plain vector of strings that any caller can edit in place, so the document has no say over how its text changes. The text should sit in a dedicated lines container that is edited only through explicit operations. All code and tests that touch the text, including the save-plan tests, need to follow.

Today MutableTextLines hands out a std::vector<std::string>. Callers insert at begin(), push_back, clear, or assign through back(). Once the type becomes CTextLines, its interface has Insert, PushBack, Clear, Reserve and Set by index. back() probably no longer yields a writable string; the safety test copies it into a std::string before calling Set. In this file, the fixture puts a table-of-contents line at the front, and the move test appends a line after saving. Those two calls have to become Insert(0, …) and PushBack(…).

I am not adding vector-style shims such as begin() or push_back to the new type, because they would let in-place edits back in. Each test must still assert the same thing. The inserted line must land first, and the appended line must make the saved bytes match FileBytes at the target. Recognizer lambdas, RemoveTocBlocks and the session tests' editor.lines move to the same type.